Two places decide on their own whether a job is long enough to be worth a side thread: the residual separation and the kick note measurement. Each has its own 0.5 s constant. The extraction should make that decision by one shared rule. The kick tail's pitch filtering could then also overlap the repeat removal on long kicks without adding a third copy.

The residual separation takes the second channel on a side thread only when there are at least two channels, the length is at least `shortestResidualForSideTaskSeconds * sampleRate`, and the channel is not the same as the previous one. The extractor compares the tail lowpass length against its own `shortestKickForNoteSideTaskSeconds`. Both are 0.5 s, and both comments give the cost of starting a thread as the reason. I want the extractor to also filter the kick tail on a side task, which would need a third copy. So I'll give SideTask a static `worthStarting(length, sampleRate)` and drop both local constants. A plain shared constant would still leave each caller to do the seconds-to-samples cast itself.

The residual condition keeps the channel count and the `sameAsPrevious (1)` check. Only the length test moves. The behaviour should stay the same if `worthStarting` keeps the "at least half a second" comparison with the same integer truncation. That needs checking. A test should pin the threshold at exactly that length and one sample below it, and show that the serial path and the side-task path give identical output.